The tallix command line can evaluate an expression, but it cannot produce a picture of that expression. Users want `tallix render '2+3' --png sum.png` (or `--svg`) to draw the typed expression as an image file. That lets them share it or embed it in documents without screenshots.

Today `TallixCommandLine::defaultCommands()` builds the list of subcommands the CLI knows: eval, line mode, rates, units, constants, sync, tape and the rest. A command that is not pushed into that vector never gets a name on the command line. So a render subcommand, however complete, does nothing until it is registered here. The command's own header, implementation and the glyph layout engine it relies on are separate pieces. This file only needs the include for `tallix/RenderCommand.h` and one more `make_unique<RenderCommand>()` entry. I append it after `TapeCommand`, keeping the existing order, so help output probably lists it last.

The command takes every argument literally, so that an expression like "-5" is not read as an option. That is handled in its `configure`, not here. A test should pin down that `render` appears among the default commands and that it dispatches. The layout engines already have their own tests for widths, clusters and image names.